When the entry view creates a missing account year on the way, the audit entry (log type 0) is left to the caller, which writes it later and separately from the row writes. The audit should be written as part of the creation itself. That way a created year always carries its log entry, even when the caller forgets it or something fails between the two steps.

Right now `RefreshEntryView` calls `CreateYear` with only the progress callback. It returns a `YearWriteResult` in `view.creation`, and the comment on `EntryView` says the audit entry is the caller's to write. `PeriodView` does that in `writeYearCreationAudit` after the view has loaded, which is outside the creation's transaction. So rows can be committed with no log entry. `CreateYear` and `RepairYear` are gaining an optional audit callback that they call once the rows are written: inside the transaction where the log shares the connection, and after the commit otherwise. The request needs a way to carry that callback through.

I'm adding a `YearAudit creationAudit` field to `EntryViewRequest` next to `progress`. `RefreshEntryView` passes it to `CreateYear`, and I'm updating the `creation` comment to say the audit was written by it. I prefer this to keeping the result-based write in the caller because only the creation knows where the transaction boundary is. `PeriodView` sets the callback to `WriteLogEntry` and drops `writeYearCreationAudit`. A test should check that a created year writes its audit exactly once, and that an already complete year (`written` false) writes none.